The dictionary builder turns Apertium's bilingual pairs into table rows using only the lemmas, and it ranks a headword's readings without knowing which one is most common. Function words come out badly. Articles, pronouns, prepositions and similar words get whatever default the bilingual file's lemma order happens to produce, and forms such as feminines or plurals are never shown as written. The build should give short, frequent words a sensible default translation out of context. It should report which of them have none, and it should order readings by how the language actually uses them, using the generators and tagger data that Apertium ships.

Today main reads the six bilingual files. For each direction it fills an Insumos with the pairs, the inverse and preferred keys from the opposite direction, and the analyser features for source and target lemmas. Then it calls ConstruirFilas. Nothing else from the Apertium package is consulted. There is no generator, so a row can only show the lemma. There is no tagger, so when a headword has several parts of speech, the ranking in Filas falls back on analyser knowledge, mutual first choices and a fixed RangoTipo order. Function words suffer most here. "el" or "who" should have a fixed, well-known default, and the bilingual file alone does not encode it.

I want the builder to gather more per direction and leave the decisions to the row builder. Filas is learning about candidates that carry a displayed form, a pre-built row for function words, and flags for capitals, articles, derived forms and tagger choice. So main has to supply three things. The first is generators for both the target and the source language, so that a tag set can be turned into the actual form. The second is a tagging of the source lemmas. The third is the rows for function words. I wrap each generator as a std::function over a shared_ptr to lt::Transductor loaded in generation mode. An empty function when the .autogen.bin file is missing lets Filas simply skip generation rather than fail. The shared_ptr is there because the lambda is copied into Insumos.

The tagger is optional in the same spirit. If the .prob file or the analyser is missing, Etiquetar reports a warning. I print that the readings are ordered without the tagger and continue. The function-word path is different. Its rows come from formas::Morfologia over the package folder, in both directions, and it relies on the real transducers. If the direct morphology is unavailable I throw, because a dictionary whose commonest words are wrong is worse than no build. The existing try around main already turns exceptions into a clean failure that leaves no half database.

The function-word lists are plain text files per source language. They live under a directory that defaults to a compile-time PALAVRIX_FUNCIONALES_DIR and can be overridden with a new --funcionales option, which I also add to the header comment. That macro must be defined by the build for this tool, which still needs a look. Two directions share a source language, so I cache the lists in a QHash keyed by IdiomaOrigen and read each file once. FilasFuncionales takes the list, the direction, the direct morphology and a callback for the inverse readings. It hands back through a pointer the words it could not translate out of context, and I print those per table so gaps in the lists are visible. The lemma list is now computed once and reused for the analyser and the tagger.

Paths follow Apertium's layout: folder plus the pair name with .autogen.bin, .automorf.bin or .prob. The source-side generator uses the opposite pair name from the Fuente, so Fuente needs an opuesto field if it lacks one. The usage message does not yet mention --funcionales. I may update it, but the header comment is the main documentation.

Tests belong mostly in Filas: rows per part of speech, function-word rows filed first, junk and internal names left out, and generators faked with a QHash. Those tests cover that logic with stub generators. For main itself, a build against a real Apertium tree should produce the "sin traducción" report and succeed whether or not the .prob file is present.